The firmware updater accepts any image path built only from letters, digits and ._+-/, so a catalog entry such as "../../evil.bin" or "./nic_fw/../bootutil" gets flashed from outside ./nic_fw/. The file is also never checked before the flash: it may be missing, not a regular file, or one that another user could have put there. Before an adapter is flashed, its image should be a plain file name directly in ./nic_fw/ that can be opened there as an acceptable file. Otherwise the image should be refused with a logged reason. Catalog entries marked "n/a" must still mean "no image" without logging an error.

Right now do_update_firmware runs is_safe_image_name over the whole nic.fw_image_path. That only checks characters, and '/' is one of the allowed ones, so "./nic_fw/../bootutil" passes. Nothing confirms that the named file exists or what sort of file it is. The flash tool then receives that name on a shell command line and opens it by name. A character check on the full path cannot tell a name inside the image directory from a path that leads out of it.

I'll remove '/' from the allowed set and also reject "." and "..". After that, an accepted name cannot point anywhere except straight into g_FwDir. In do_update_firmware I strip the g_FwDir prefix from fw_image_path; if the prefix is missing, the name becomes empty and is refused. I check that remainder, then open g_FwDir as a directory and call open_checked_file on the name relative to that descriptor. It probably fills in a reason when it refuses, and when running as root it is what enforces "only root or this user can change it". I considered rejecting any ".." substring instead, but a legitimate name like "..bin" would be caught by that. A plain name with no '/' is the simpler rule. I also can't pass an open descriptor to the flash tool, because it takes a name. So the check runs just before the flash, and both descriptors are closed afterwards. This rests on nobody else being able to change ./nic_fw/ in between, and I'll write that assumption in the comment. The refusal reason goes into one LOG_ERROR line, passed through log_safe. If the directory itself cannot be opened, the reason is formatted from strerror(errno).

One knock-on effect is in read_adapter_versions. The catalog uses "n/a" to mean no image, and that string used to pass the character check only because '/' was allowed. Now it would fail and log a "refused" error for every such adapter. So I detect any name containing "n/a" first, treat it as having no image, and log nothing for it. Other names that fail the check keep their error, with the wording changed to mention a file name in g_FwDir.

The tests need to cover several things. The text-check table should accept "img_1.2-x+y.bin" and "..bin" and reject "sub/img.bin", "../../evil.bin", ".", ".." and "n/a". The update-run test should refuse "./nic_fw/../bootutil" with the new wording. It should also refuse a missing "./nic_fw/gone.bin" with "it cannot be opened (No such file or directory)". In every one of these cases it should set RUN_FLASH_FAILED and return FWUPG_ERR. The directed-update catalog gains a "../../evil.bin" entry that must be refused with the same message.